On Linux, the bundle install still behaves as if it were on a Mac. When the agent starts from the bundle, it tries to write a launchd property list under ~/Library/LaunchAgents for the updater and calls /bin/launchctl, which does not exist on Linux. As a result, automatic updates never get scheduled. The install also leaves the bundled font faces behind, so the copies in ~/.claude/bin cannot find them.

The install should schedule the updater the Linux way: when the user logs in, and then every few hours. It should place the faces beside the installed programs. It must never write anything under ~/Library.

Right now `install_app_binaries` copies havrel, and where present havrel-agent, havrel-settings and havrel-updater, into ~/.claude/bin. It records the bundle in ~/.havrel/app-install.json. It then writes ~/Library/LaunchAgents/com.havrel.updater.plist from `updater_plist` and runs launchctl "unload" and then "load" "-w" through a `LaunchctlRunner`. `run_bundle_install` treats the launch agent's file as one of the things whose presence means "up to date". On Linux all of this is Mac scaffolding. The plist is written to a folder nothing reads, and the launchctl call fails silently, so the updater never runs.

The native way to get "run at login and periodically" on Linux is a pair of systemd user units. A service runs ~/.claude/bin/havrel-updater, and a timer starts it when the timer itself starts (at login) and every six hours. I'll replace `updater_label` with `updater_unit`, set to "havrel-updater", and swap `updater_plist` for `updater_service_unit(home)` and `updater_timer_unit()`. The runner becomes a `SystemctlRunner`. Its default, `run_systemctl_user`, runs "systemctl --user", and the install calls it with "daemon-reload" and then "enable" "--now".

I'll keep the existing choice not to look at the runner's outcome. A system without systemd, or a session without a user manager, should not fail the install. The timer just takes effect at a later login that has one. A cron entry would also work, but it doesn't give the "at login" start, and it means editing a shared crontab. Writing a user unit file is self-contained and easy to overwrite.

Unit files live in $XDG_CONFIG_HOME/systemd/user, but only when that variable holds an absolute path. Otherwise they go in ~/.config/systemd/user, which is what `systemd_user_folder` captures. The service's ExecStart path has to be quoted, and '%' has to be escaped as "%%", because systemd expands specifiers; a home folder could contain either. The units should be written only when the bundle actually holds havrel-updater. A timer for a missing program would just log failures.

The error texts become "updater timer: mkdir: {}" and "updater timer: write: {}". The up-to-date check should require the timer only alongside the updater. For the fonts, the bundle's Contents/Resources/fonts faces get copied into ~/.claude/bin/fonts, through `installed_fonts_folder(home)`. That matches the font loader, which now looks for "fonts" beside the executable first. The faces also join the up-to-date check only when the bundle has them, so a fontless bundle isn't reinstalled, with yet another settings backup, on every start. The `Refreshed` path, used when hooks are off, should still refresh the executables, the faces and the timer. `BundleInstallOptions` switches its `launchctl` member to `systemctl`.

Other places need to follow. The launch-at-login side moves to an XDG autostart entry. The `launchAgentJob` path constant goes away, and the About tab shows the entry file instead. Anything else that constructs `BundleInstallOptions` or passes a runner probably needs updating, and that still needs a look.

Tests should pin several things. The units' texts should include the quoted, '%'-escaped path. `XDG_CONFIG_HOME` should be honoured only when it is absolute. The recorded systemctl calls should be exactly "daemon-reload" and then "enable" "--now", and nothing should be recorded or written when the bundle lacks the updater. Faces should land in ~/.claude/bin/fonts. Up-to-date detection should ignore an absent updater or absent faces. Finally, a test should assert that nothing appears under ~/Library after an install.